When a companion program named by a path can't be started, the launch error gives no reason the system recognises. A missing file, a folder, or a file without execute permission should each yield a standard error code and its usual message, so callers can tell the causes apart and explain them.

Today `LaunchError` only carries a message. `ProcessLanzador::start` resolves a relative program against the working folder when it finds an executable there, then hands it to `QProcess`. Whatever goes wrong afterwards comes back without a system error code. Callers can only read `what()`, so they cannot map the failure to a cause, such as a translated notice. The file writers also carry a `std::error_code`, and the launcher should match them.

I give `LaunchError` an optional `std::error_code`, defaulting to empty so existing throws still compile, and expose it through `code()`. Before starting the process, I check any program that contains a slash. A missing file gets `no_such_file_or_directory`. A directory or a non-executable file gets `permission_denied`, the way exec reports them. The message becomes the program name followed by `code.message()`. Bare names resolved through PATH are left to `QProcess`. Tests should pin down all three path cases and the codes they give, and check that a plain name still reaches the process.